The CSV import and export tests each carry their own private helper that finds the text a window shows beside a prompt label: "Rec#" in the import tests, "Picture" in the export tests. The two copies differ in small ways and drift apart. I want one shared way for the CSV tests to read the value shown next to a label, so both suites check windows the same way.

Today recordShown in the import test finds the QLabel whose text is "Rec#". It then returns the first other label on the same top edge that starts to its right and within 20 pixels of its right edge, or an empty string. pictureShown in the export test does almost the same for "Picture". It has no distance limit and returns "(none)" when nothing is found. Both take whichever matching label findChildren happens to list first, not the nearest one, so the result hangs on child order. I am putting a single shownBeside(window, prompt) into the shared CSV fixture, next to column, and declaring it in the fixture header. It picks the label on the same line with the smallest left edge to the right of the prompt, instead of using a pixel window. It returns "(none)" when the prompt or a neighbour is missing, which keeps the export tests' sentinel.

The import test's "Rec#" check still expects "2". This relies on the nearest label to the right being the record number. That should hold even without the 20-pixel limit, but it is worth confirming on the layout. The fixture needs QLabel included, and both test classes lose their private helpers. The existing expectations ("Alpha-numeric", "Numeric", "@d2", "2") already pin down the behaviour.